Search boxes that filter a list re-read the list on every keystroke. When someone types quickly or pastes text, each intermediate character triggers a query. We want a burst of typing to cause one search for the final text. The list should still follow what is typed.

Today Picker connects QLineEdit::textChanged straight to search(text), so every character typed runs the search. Many other windows do the same with their name or filter boxes: RegistryWindow's refreshList, the payables search, the loans filter and others. A fast typist therefore pays for one query per key, and the intermediate results are thrown away. The cause is that the list is bound to each change of the text rather than to the text itself. I don't want to add a private timer in each window, because that logic would be repeated a dozen times.

I'll add a shared helper in ui/FollowedSearch.h, FollowText(edit, callback). It holds the reaction until typing settles. The callback takes no arguments, so each caller reads the current text when the callback fires, as Picker does with searchEdit_->text(). This way a stale argument can't be searched. Callers that take no text, such as loadStudents and filtrar, are wrapped in lambdas. The explicit initial search() calls in constructors stay and still run immediately. A test should pin down three things. Several quick edits must lead to one callback with the final text. An edit that returns the box to empty must still trigger a search. The TypeInUpperCase conversion must come before the text is read.